Read-only access to content database files is slower than it should be. These files are never modified while a reader has them open, because a rewrite always produces a new file. Even so, every query still pays for SQLite's locking and change detection, and every read goes through the normal file I/O and default page cache. I want read-only connections to take advantage of that guarantee so that lookups against content files are cheaper. Writable connections must behave exactly as they do now.

Right now `Connection` opens every database with `sqlite3_open_v2` on the raw UTF-8 path. Read-only connections get `SQLITE_OPEN_READONLY`, writable ones get `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and both add `SQLITE_OPEN_NOMUTEX`. A read-only open therefore still takes shared locks and checks for changes on each statement, even though content files are replaced rather than edited. The `immutable=1` URI parameter tells SQLite to skip that work. It can only be passed through a URI, so read-only opens need `SQLITE_OPEN_URI`, and the filename has to become a proper file URI. I build it with `QUrl::fromLocalFile` on the absolute path, using FullyEncoded, so spaces, `?`, `#` and non-ASCII characters in the path don't break the URI or get read as query parameters. Then I append `?immutable=1`.

Once the connection is open I also raise `mmap_size` and set a larger page cache, again only for read-only connections. Memory-mapped reads are reasonable here because the file isn't expected to change under us. The existing check that the file exists still runs before the open. That matters because an immutable open of a missing file would otherwise fail in a less clear way.

The writable path keeps the plain filename and its current flags, because marking a file we write to as immutable would be wrong. The weak point is the invariant itself: if anything rewrites a content file in place while a reader holds it, the reader can see stale or corrupt data. Rewrites have to keep producing a new file, and whatever replaces the file probably needs a look. Tests should open read-only paths containing spaces, `%`, `#` and non-ASCII characters, run queries, check that writes through a read-only connection still fail, and check that a missing file still gives the existing "not found" message.